For a uniform disk with a large source radius, the derivative of the magnification with respect to the radius loses accuracy. It is currently formed as twice the rim-averaged point-source magnification minus the disk magnification, divided by R. For big disks both of those are close to 1, so most of the significant digits cancel. Downstream fits and derivative-based checks rely on dA/dR, so it should keep full relative precision across all radii, not only for small disks.

Right now `uniform_disk_and_derivatives` builds `ring` from K and Pi, which is the mean of the point-source magnification over the disk's rim. It then sets dA/dR = 2(ring − A)/R. That formula is exact, but when R is large both ring and A approach 1, and the subtraction throws away digits roughly in proportion to how close they are. I want a form without that cancellation. Scaling u and R together gives u·dA/du + R·dA/dR = G, where G is the disk mean of x·A_ps'(x). From the same elliptic integrals G = −4d(d·Pi − s·K)/(π R² s q). So dA/dR = (G − u·dA/du)/R. G itself goes to zero for a large disk instead of sitting near 1. dA/du already uses the cancellation-free K − 2D (I.C), so this reuses that quantity and adds no new integrals. I'll update the header comment to give the new formula and say why the ring form is avoided.

Edge cases: at u = 0, u·dA/du is zero, so dA/dR = G/R. The existing `edge` branch still overrides the value at u = R with the logarithmic infinities. A test should compare dA/dR against a high-precision finite difference, or against the old formula evaluated in extended precision, for large R (say R ≫ 1) and several u, including u = 0 and u near R. It should also check that the results at small R still match the old formula to rounding.